The startup ini reader has no test that covers damaged files which stop at an awkward byte: a Shift-JIS lead byte with nothing after it, NUL bytes, a string never closed, or a number, index or list left unfinished. Each damaged file should end cleanly at the end of the data and give a fixed accept-or-refuse answer.

The existing tests cover well-formed input and a few refusals such as an overlong token. None checks what the parser does when the data runs out partway through a construct, and this is where a two-byte reader can most easily read past the end. The risk is a Shift-JIS lead byte as the last byte, or a lead byte that takes a closing quote as its second byte. I want one table of byte strings with the expected result of `CIniFile::Load`. I write each string through `m_folder.WriteFile` to "TazreStart.ini" so the normal file path is used. I do not go through `LoadText`, which is being removed.

The table records the answers that must not drift. A lead byte at the end of a comment is accepted. Inside or after a string value it is refused, and so is a lead byte that takes the closing quote as its second byte. An embedded NUL in a string is accepted, and so is a file made only of NULs. A lone "/" is refused, as is "-" with no digits. "1.2.3" is refused, since ".3" sits where a key is expected. An open index and a trailing comma on `VolumeValancer` are refused. An unclosed `LoadDLL` brace, with or without a trailing comma, is accepted, and so is a number too large to fit. Every row checks the result, and streams the bytes so a failing case can be told apart from the others.